When the host pushes file blocks to the simulated controller (a firmware update such as KW.JAR.upd, for example), the blocks only live in memory. When the run ends they are gone, and nothing records what arrived. We want a way to point the simulator at a folder so that each stored file shows up on disk. Names that are unsafe to put in a folder should be refused. Each stored block should also appear in the simulator's log, so a run can be checked afterwards.

Today TControllerModel keeps files_ as a plain map from name to bytes. FileBlock either replaces the entry or appends to it, and it answers ceBadData when an append targets a missing file. Files() hands out that map for tests. The model is built from the scenario's controller object alone, so it has no way to learn about a folder or a log. I'll add a small setup struct next to ISimController, TSimModelSetup, holding the folder path and a TSimLog pointer. It defaults to empty, and empty means memory only. MakeControllerModel and MakeSimController will pass it through, and the folder itself comes from the command line into TScenario.

The storage logic moves into TSimFileStore. It keeps the in-memory map so Files() still works, writes through to disk when it has a folder, and returns the new size, or nothing on refusal. FileBlock then only maps a refusal to ceBadData and logs name, append, count and size.

The name check belongs in the store, because every caller writes through it. Names with a slash, "..", a leading dot or non-ASCII letters are refused, while dashes, underscores and dots inside a name are fine. Whether the map still records a refused name when there is no folder needs a look, since the existing in-memory test must keep passing.

A test should write through to a temp folder. It should check the appended bytes on disk, that the folder holds only the stored files and the log, and that the log has exactly one line per stored block.